When the history's limits or cleanup drop an old undo record during a run started from the window, the window never shows it. A user who later opens the history list cannot tell why a run vanished. The window should keep a readable, localized line for each dropped record, giving its number, time and reason, so the history list can show it.

WindowRun implements RunObserver but only overrides LeftAsItWas and NameChanged. Walk already passes every history drop to observer->HistoryDropped through the UndoRecord callback, and the command line turns it into text with DroppedText. The window class inherits the base behaviour, which probably does nothing, so these drops go unreported there. I'll override HistoryDropped in WindowRun. It formats a Chinese line with the entry number, LocalTimeText of the label's time widened from UTF-8, and one of four reasons: too many runs, too old, disk room, or cleared. I'll expose the collected lines through a free function HistoryDropNotes in the header, which needs <string>.

The callback fires on a worker thread while the history list reads the notes on the window thread. So I'll keep the notes in a file-level vector behind a mutex rather than on the WindowRun object, and return a copy under the lock. A static vector also keeps the notes after the run in hand is gone and across later runs. A test should cover each DropReason's wording and the number and time in the line, and check that notes pile up across runs.